The helpers that fetch the Oracle state behind a generic session or statement, and the session type itself, carry OCI names even though they stand for an Oracle login and cursor, not the call layer. The code should read consistently, with no behaviour change. The serial-id test should only check ids the session has committed.

Right now open_and_parse and sv_describe_proc get the Oracle state through oci_session_of and then use s->login and its lda. The unique-index file and the serial-id file do the same, and the serial-id file also calls oci_cursor_of on a statement. In session_user and cursors, the parameter type is spelled oci_session. I'll rename the type and the two accessors to Oracle names in every caller, and probably in the header that declares them. The wrappers that really make OCI calls, such as oci_retry_oopen, oci_retry_odessp and oci_store, keep their OCI names, because that is the layer they sit on. I won't add aliases for the old names. If any caller is missed, the build fails, which is the check I want.

The null checks and the ORA_NOT_CONNECTED paths stay as they are. The contract test's stored_ids helper reads through another login. An Oracle session's rows only show up to another login after commit, so the helper should call sv_commit on the session before it selects. The existing assertions on the stored ids should then pass without any other changes.